On the GPU route, every placement try rebuilds its view of the sheet from scratch. It re-rotates the part's shape for every angle and recomputes candidate positions and free tests from the raw placement list. This happens even when the sheet placement already keeps that state between tries. The route should reuse the caller's prepared sheet state, rotated shapes and buffers, so GPU placements stop repeating that work.

Today detail::place_item_gpu_route takes only the sheet, item, placed list, sheet index, options, output placement and a CpuPlacer, and forwards to place_item_gpu. That function calls geom::rotate_polygon per angle slot and builds a fresh candidate_positions vector from `placed` each time. Meanwhile place_items_on_sheets already holds a SheetState per sheet, a rotation cache and a workspace, and uses them for the CPU path. The GPU path ignores them. I want to pass those three in as a small bundle of references, a PreparedSheet, instead of adding three more parameters to two signatures. I'll forward-declare SheetState, RotationCache and Workspace in the header so it doesn't pull in the context header.

The public wrappers of both functions have no prepared sheet, so they build a SheetState from `placed` plus a local cache and workspace, and behave as before. place_item_gpu then takes rotated shapes from the cache and calls the candidate_positions overload that works on the sheet state. Its exact-place check should answer the free test on the state without building a translated copy. A test should pin down that the GPU route gives the same placements as before, whether it goes through the wrapper or through place_items_on_sheets, including the empty-placed fallback to the CPU.